The calculator window's tests build a fresh window for every test. Two tests of the result line's behaviour, click-to-select-all and accepting only its own Ctrl commands, each pay for that setup. I want the test suite leaner, with no loss of coverage: the same result-line behaviour checked in fewer window setups, so the suite stays quick to run as it grows.

The fixture sets up a whole calculator window per test, and the result line has two separate tests. AClickInTheResultLineSelectsAllOfIt clicks at x 40, halfway down, and checks that selectedText equals the full text. TheResultLineTakesOnlyItsOwnCtrlCommands focuses the line, types commands, and checks the text and shown() after copy and paste. Both work on the same control from a fresh state, so the click check can run at the start of the second test and save one window. This fits with trimming other suites as well: the 25000-line log case, a redundant leading-number case and a one-use helper in the account tests.

The catch is state that carries over. After the click, the whole text is selected, and the later typing and Ctrl steps assume no selection. So I clear it with deselect before setFocus and the typed keys, which puts the rest of the test back where it used to start. The merged test's name should cover both behaviours. It still has to check that a single left click selects everything, and then that the typed results, such as "5 Galleons, 0 Sickles, 0 Knuts", and the pasted shown() line come out exactly as before.